In the line-entry dialog, Tab from the quantity and time boxes jumps into the date before it reaches "Брак". Digits typed for the rejects therefore land in the date. The colour box that sits between them is usually disabled. Tab should follow the reading order with the date last, just before "Запись". Also, after a new line is saved, the journal should stand on that line, so the keys that follow act on it.

Today Form11's tab chain runs Edit5 (the colour box), then DTimeP, then Edit4, then Button1. For most operations Edit5 is disabled, so Tab skips it and focus falls into the date. A user who types the rejects count right after the time overwrites the date's day field instead. I could move the date elsewhere in the layout, but the order of fields on screen is fine; only the focus chain is wrong. So I will reorder it: Edit5 to Edit4, then Edit4 to DTimeP, then DTimeP to Button1. Because the date's own Tab steps through day, month and year before it leaves, putting it last keeps that multi-step field out of the way.

For the second need, Button1Click resets SavedId to 0 and passes it to ShiftEntry::save. save and write gain an optional savedId out parameter. The caller in Form1 can then locate the journal row by id after exec. I need a test that shows a dialog for an operation without paint and steps Tab from Button3. It should check the order "Кол-во", "Время", "Брак", "Дата", "Запись", and that Edit5 is disabled.